The pilot list dialog and the person form dialog each paint their own blue title, copying the same font, colour and vertical-centring setup. That styling should be defined once and shared, so the dialog titles stay consistent and a style change touches one place.

Today PilotListDialog::paintEvent calls QDialog::paintEvent and then opens its own QPainter on the dialog. It sets resources().fontMedium and the txtBlue pen, and draws windowTitle() centred horizontally and vertically in a strip at du.y(kTitleY). PersonFormDialog::paintEvent does the same set-up, but aligns left, uses a narrower rectangle and appends the zero-padded number. The only real differences are the rectangle, the text and the horizontal alignment. So I'll add one helper next to resources() in the drawing-resources module, with the header comment saying the title is blue, in fontMedium and centred vertically. Each dialog passes its area, its text and its horizontal alignment, and the helper adds AlignVCenter.

Passing the whole alignment from the caller would let a caller drop vertical centring, so I take only the horizontal part. The helper builds its own QPainter on the widget. That is fine because both callers paint nothing else afterwards. Once the QPainter moves into the helper, both dialog files can drop their QPainter includes. The header only needs a forward declaration of QWidget. A visual check should confirm that both titles keep their position, colour and alignment.